Each test that reads pictures (captures, generated PNGs, uploaded textures, GL canvas reads) carries its own way of decoding an image and comparing colours. Each one builds its own width/height/byte-vector triple, does its own offset arithmetic, and checks red, green and blue in separate assertions. In the primitives GL tests, one colour check takes several lines. We want every test to use one shared image and pixel vocabulary, so a colour check reads as a single statement and the tests stay consistent with one another.

Right now the primitives tests fetch a Pixel with canvas_pixel, then assert r, g and b one at a time. The textured-quad test loops over expected colour points and emits three EXPECT_EQs per point, each tagged with the coordinates. The solid-rect test names two temporary pixels and makes six separate assertions. The other test files are moving to a common test image header. It offers an RgbaImage with width, height, rgba and at(), a Pixel with r, g, b, a, read_image, and colour comparisons such as same_colour and rgb_equal. I'll use same_colour here so these checks match the rest: one EXPECT_TRUE per point, with the coordinates still streamed into the failure message. The trade-off is that a failure no longer names which channel differs, unless same_colour or Pixel's printing shows the values. I should check that before relying on it.

The expected table stays as plain ints, and I pass a braced {r, g, b} to same_colour. That only works if the comparison's second parameter can be built from three ints, with alpha left at its default. Alpha should not count, because canvas reads may carry any alpha. The single-channel checks, canvas_pixel(90, 150).r and canvas_pixel(500, 300).r, are already one line, so they can stay. Whichever header provides canvas_pixel and same_colour has to be included here. The tests still need to pin down the same four quadrant colours, the plain green and blue after a textured draw, and the bound texture being 0.